The generic core still knows each game family by name. Two free functions hand out the first- and second-generation families, and everything a family owns lives outside that family's own object: its release rows, the releases we recognise but cannot edit, and the console its games run on. Adding a family or a platform therefore means editing the core. I want each family to describe itself fully through its one interface. The front ends should hand the opening the whole set of families, so the core never names any of them.

Today the GameFamily interface answers only the questions that come up once an opening is under way: it starts the notes, reads the ROM's trade data, loads game data and draws pictures. Finding which family a file belongs to happens elsewhere. The header declares firstGenerationFamily() and secondGenerationFamily() as free functions, so whatever does the lookup has to name both. The release rows and the Game Boy header reading are probably reached directly too. That is why the core cannot stay generic.

I'm adding three pure virtuals to GameFamily. rows() returns the family's releases in the order messages list them. knownReleases() returns releases we recognise but do not edit. platform() returns the Platform object that reads the header identity. KnownRelease holds a code (or a title standing in for one), an optional version where none means every version, a display name, and an optional destination where none means either. I use a struct rather than leaving these matches as ad hoc checks so the opening can refuse such files by name and never guess at them. In place of the named accessors I add the alias Families, a span of family pointers. The front ends build that span from families::all() and pass it in, which is better than keeping a static registry in the core. Each family's implementation moves under families/ and overrides the new methods, as the first-generation one already does with firstGenerationRows() and gameBoyPlatform().

Every caller of the removed accessors has to change, and that still needs a look. The opening has to walk the span in order. Tests should check that families::all() lists the families in message order. They should also check that a KnownRelease with no version matches any version byte, and one with no destination matches destination 0 and nonzero alike. Last, they should confirm that a file matching no row but a known release is refused with that release's name.